When a module isn't running, `pellimo` tells you only "org.pellimo.widget is not running" and stops there. The message should also give the exact command that starts that module, so the user can fix it right away. The command must be one they can paste into a shell as-is.

Today, when `printStatus` and the send path find no running module, they call `fail` with a bare message built from `bundleIdentifier()`, and the user has to work out the next step alone. I want one shared helper next to `fail`, called `notRunning(module)`, so every caller words this the same way. The launch argument comes from `markName(module)`, which lives in the autostart header, so this file needs to include it. For the built-in module, plain `pellimo launch` already picks the default, so no name is added. Any other module gets `pellimo launch NAME`.

One edge case: a name with a space would break when pasted into a shell, so I wrap such names in single quotes. Names that contain quotes are not handled and probably still need a look. The end-to-end test should pin the exact text for `send raise`: "org.pellimo.widget is not running; start it with `pellimo launch`".